The designer sources have drifted out of step with the project's formatting style. In the dialogs file, includes are out of alphabetical order. One-line function bodies such as the text() and paper size accessors sit on a single line. The paper table is wrapped unevenly. Neighbouring files have the same problems: long signatures, ternaries and lambda initializer lists are wrapped by hand. I want these files to look the way the formatter would leave them, so that running it produces no noise and later reviews show only real changes. Behaviour must not change at all.

Right now the dialogs file has QTreeView included before QTextBlock. Several trivial accessors are written as one-liners with the braces on the signature line: TextEditDialog::text, PageSetupDialog::paperWidth and paperHeight, BandDialog::bandType and BandDialog::dataSet. The kPapers array is laid out over three lines, and "Koperta DL" hangs alone on the last one. None of this is wrong for the compiler. It is simply not what the configured formatter produces, so anyone who formats a file they touch gets unrelated churn mixed into their change.

The cause looks like the formatter settings. Function bodies should not be kept on one line, and the column limit seems wider than the hand wrapping assumed. With the wider limit the paper table fits on two aligned rows, and signatures like the TextEditDialog constructor or PropertyDelegate::createEditor fit with fewer breaks. I could fix only the dialogs file by hand. But the same patterns appear in the property model, the property definitions and the inspector: numberText, keyAt, rowCount, columnCount, the ternary assigning row.unknownText, and the text/number/integer/flag helpers, whose initializer lists should break one element per line. So I'll run the formatter over all of them in one go instead of hand-editing, so the result matches what the tool emits.

I need to be careful that this is whitespace and ordering only. Reordering includes is safe here only if no header depends on another being included first. QTextBlock and QTreeView are independent Qt headers, so swapping them is fine. The values in kPapers must stay exactly the same, in the same order, since the page setup UI probably relies on that order. The Polish message strings must stay byte-identical.

There is no behaviour to test. The checks are that the project still builds and that running the formatter again makes no further changes. A CI format check would pin that down so the drift doesn't come back.